The window's right-click menu has nothing that shows how the tax rates change with income. Users want a menu entry that opens a chart of the tax curves: the marginal rate and the average rates for the basic and splitting tables. They should be able to open it with a mnemonic and the F6 key, like the other entries. Its tests should cover the entry too.

Today the window's popup menu, PopupMenu2, lists Hilfe, immer sichtbar, Tooltips, doppelte Größe and EUR statt Symbol, then a separator, Steuerjahr, another separator and Schließen. There is no way to open a view of the curves. I am adding a picture class that computes and paints the curves, and I want its entry right after "doppelte Größe", still inside the group of view toggles and ahead of the euro option. Unlike its neighbours it is not checkable, and it is wired to a click handler in baueMenues. The label "Steuer&kurven…" ends in an ellipsis because it opens a window. It uses K as its mnemonic, because J is already taken by "Steuer&jahr" in the same menu. Its key is F6.

The tests in TestMenues have to follow. The drawn order in fenstermenueWieGezeigt should now contain the new entry in fifth place, with the separators unchanged. I also want an eintraege_data row named Steuerkurven1 that checks the object name, the text, the shortcut shown as "F6", and the two flags set to true like the other rows. That checks the entry is present and that its shortcut matches.